When the self-check loop gets a model reply it cannot use, such as a non-object, a missing "answer" or "reason", an "is_ok" that is not true or false, or a missing "new_prompt" on the last check, the loop reads what it reads. Any failure shows up later and points at neither the reply nor the cycle. Hosts want an opt-in module setting, `check_replies`, that validates each reply before the loop acts on it. A bad reply should raise `ReplyError`, a `ValueError`, naming the missing or mistyped key, the phase and the cycle. The default behaviour stays unchanged.

Today `advance` takes the value of the awaited call and switches on `m.loop.phase()`. Each phase pulls whatever keys it needs from the reply and moves on. Nothing checks first that the reply is a dict or that the keys exist with usable types. A malformed reply probably fails inside whichever lookup touches it first, or worse, gets read by truthiness, with no word on which phase or cycle produced it. I want one gate that runs before the switch acts on the value. It has to cover every phase in one place, so that "checked" means all of a reply's keys are checked before any of them is used. Spreading checks into each case would tangle them with the actions.

The gate is a `check_reply` helper called at the top of `advance`, for every phase except start and done, and only when `m.check_replies` is set. The flag is read once, in the start case, from the module global `check_replies`, the same way `max_prompt_bytes` is read there. A host that flips it mid-call does not change that call. The global defaults to false, so current callers see no difference. `ReplyError` is created as a subclass of `ValueError`, so handlers that already catch `ValueError` still work.

Per phase, the rules follow what the loop reads. Answer needs "answer" and "reason" of any type. Judge needs "is_ok" as an actual bool, checked with `PyBool_Check` so that 1 or "yes" is rejected, and "reason" only when it is false. Check needs a bool "is_ok" and "new_suggestions" when rejected. It also needs a str "new_prompt", but only on the check that ends the cycle. Knowing which check ends the cycle needs a query on the loop that does not advance it, because `checked` increments `tries_`. So the loop class gains `last_check(accepted)`, which returns accepted or `tries_ + 1 >= prompt::kTries`. That is exactly the case where `checked` would return false.

For the message I build a "where" string: the phase name plus " reply, cycle " plus `cycle() + 1`. For check I append ", check " plus `tries() + 1`. The message reads "model reply … (where)". `json_type_name` has to test bool before the int/float test, since bool is an int subtype. It reports JSON names such as "a string", "an object" and "null", and falls back to the Python type name for anything else. `PyDict_GetItemWithError` separates a real lookup error, which propagates through `fail()`, from a simply absent key. Any other key type is fine because `needed` only checks presence when the kind is `Kind::any`.

One edge case: `reply_error` is `[[noreturn]]` and goes through `fail()`. It must set the exception before throwing, and the machine is left mid-phase. That is acceptable, because the call is over once the error propagates.

Tests should cover the following. With the flag off, a malformed reply behaves as it did before. With the flag on, each phase's missing key and wrong type raises `ReplyError`, which is an instance of `ValueError`. A non-dict reply names its JSON type. A non-bool "is_ok" is rejected. "reason" and "new_suggestions" are required only on rejection. "new_prompt" is required when accepted and on the final try, but not on an earlier rejected check. The message carries the correct cycle and check numbers. Setting the flag after a call has started does not affect that call.